When the download job fetches every row of the list, each transfer waits for the host to notice the previous one ended before the next one begins. That leaves an idle gap between rows that grows with the host's polling interval, and on a long list it adds up. The next rows should go out back to back, still one transfer at a time. Rows must still finish in list order with the same counts, images and output. Stopping, aborting or suspending must still leave exactly one item to wind down, with its partial file kept resumable.

Today `DownloadJob` handles one row at a time. `startNext` finds the row, points `current_` (a bare `RowCursor`) at it, and fills the single `address_`, `resumed_` and `resumedPath_` fields and the runner's record. It then either ends without a thread or runs `ftpThread`, `resumeThread`, `jpegThread` or `downloadThread`. Only when a later `timerTick` poll sees the item done does `finishItem` call `startNext` again. The thread sits idle between items until the host gets round to it, and that is the gap I want gone.

To let the thread chain items, several must be described at once. So I bundle the per-item host state (row cursor, address, resumed flag, resumed path) into an `Item` and keep a deque `ahead_` of them beside `current_`. The setup moves out of `startNext` into `prepare`, which fills an `Item` and a `JobRecord` and returns the procedure, or null when the row ends without a thread. `queueAhead` then uses `prepare` with the runner's new `newItemAhead`/`runAhead` to keep up to `kItemsAhead` rows queued. In `finishItem`, if `runner_.advance()` yields a queued item, that item becomes `current_`, gets its title and image through `showStarted`, and the queue is topped up. Otherwise the old path through `startNext` stays. I could have kept the single fields and re-read them per row, but a queued row has to carry its own resumed path and address, because those are read again when it finishes.

I only queue ahead in `DOWNLOAD_ALL`. In selected mode the selection can change while the job runs, so those rows are still looked up one at a time. I also stop queueing at the first row that would end without a thread: one with no fileName or url, or a resume row whose info has no ":" naming a partial file. A small `startsThread` check covers this, so such rows still go through `endWithoutThread` when reached as current. The next row comes from `ahead_.back()` or `current_`, via `next`, so deleted rows are skipped the same way as before.

Stopping needs care. `stopItem`, `abort` and `suspend` now set `ended_` first, so `queueAhead` stops adding rows. They then call `settleAhead`, which takes back the unstarted items through `withdrawAhead` and trims `ahead_` to match. Queued items the thread already ended are finished in order while `doneTest` holds, so only the current item is left running. Calling `settleAhead` twice on the abort path is harmless, since nothing is left to withdraw. `suspend` then reads `current_.resumedPath` for whatever is actually on the thread. `startNext` now resets `current_` to a fresh `Item` up front instead of clearing only the no-row case.

Elsewhere, `ItemRunner` needs the ahead deque, `advance`, `withdrawAhead` and `aheadCount`, and the header gets `Item`, the deque and the new declarations. `kResumeTag` now comes from the item tags header, and the error sound uses `sound::kError` instead of the literal 4. `AnalysisJob` gets the same pattern for recursive page scans.

Tests should check a download-all over several rows: every row finishes in list order, with the right counters, images, removal and output lines. They should cover a queue that stops before a row without a url or a resume row without a partial file, with that row still failing with result 0. A stop, abort or suspend during queued items should leave unstarted rows untouched, finish already-ended ones, and record the correct partial file for the suspended row. Selected mode should behave as before.